When a feed handler hangs partway through writing a message, the server keeps the link marked up. Its topics silently stop updating, and clients are never told the source is down. A link stuck mid-message for too long should be treated as lost, so clients hear about it and the server reconnects.

In OnTimers, feeds are checked only while connecting or logging on, against m_dblLogonTimeout. Once a feed is STATE_UP, nothing in OnTimers watches it. A quiet feed is normal, because markets go quiet, so I can't just time out on silence. What isn't normal is silence while a message is only partly received. That shows up as f->m_in.m_nLen above zero: bytes sit in the input buffer waiting for the rest of a message. So for an up feed, I add a check. If m_cfg.m_dblFeedStallTimeout is positive, m_in.m_nLen is above zero, and tNow minus f->m_tLastRead exceeds that timeout, I call FeedDown and give the elapsed seconds as the reason. A timeout of zero or less leaves the check off.

This depends on m_tLastRead being current. OnFeedConnected seeds it with the state time, and the read path probably updates it, which I still need to confirm. FeedDown already clears m_in and tells the clients. A test should send half a message, wait past the timeout, and expect the feed to leave STATE_UP and clients to get a source status. It should also check that an idle feed with an empty buffer stays up.